PostgreSQL databases now carry a search index that a trigger keeps in step with the notes. When an old notes file is imported, that index has to cover every imported note, and the import must stay fast. Trigger-by-trigger maintenance during a bulk copy would slow the import badly.

Today importIntoPostgresql runs every statement from postgresqlNoteSchema() before copying rows. The only exception is statements starting with CREATE INDEX, which it keeps back and builds after the rows are in. The schema now also creates a trigger that keeps the search table in step with 笔记, plus an INSERT that fills that table from the notes already there. If both run up front, the trigger fires once per imported note and grows the GIN index row by row, which is exactly the cost the deferral exists to avoid. The INSERT would also run against an empty 笔记 and fill nothing.

So I hold back CREATE TRIGGER and INSERT as well. The rows are copied plain, and then the search table is filled in one statement alongside the other deferred indexes. I keep the schema's own order inside the deferred list. The CREATE TABLE and CREATE FUNCTION statements still run first, so the deferred statements have what they need. I still need to check that no other schema INSERT, such as seed data, has to run before the copy. All three checks only match the statement's leading text, with case ignored. A test should import a file and then check two things: the search table has as many rows as 笔记, and searches agree with plain LIKE.